Each GUI-dependent test program carries its own nearly identical main() that forces the offscreen platform, creates the Qt application, and sometimes loads fonts or sets the locale. These copies have already drifted apart. Tests should get one consistent environment, defined in a single place.

Right now the sheet renderer test's main() sets QT_QPA_PLATFORM to offscreen without condition. It builds a QGuiApplication, registers the Liberation Sans Regular and Bold fonts from fixed paths under /usr/share/fonts, then runs gtest. The chart test does the same and also calls QLocale::setDefault(kUs). The sheet tool test only sets offscreen if the variable is empty, and loads no fonts. The PDF report test builds a full QApplication and sets a US English locale. So whether a test gets fonts, the US locale, or widgets depends on which file it sits in. Pixel and text-format assertions then rest on setup that is copied around rather than shared.

I am removing every per-file main and moving to one shared test main. That main probably needs to be the superset: a QApplication (PDF needs widgets), the offscreen default that still respects an explicit QT_QPA_PLATFORM, both font registrations, and a default US locale. I still need to check how the build links that main into each test target. I also need to check that the sheet tool test still passes once fonts and the US locale apply to it, and that kUs is not left unused. Existing rendering and PDF tests should keep passing unchanged, which shows the shared environment matches what each one relied on.